Text import lets a control character through when the same cell contains an earlier file-name character, which columns are allowed to have. "08:30" followed by a bell, or "A/B" with a NUL inside, gets imported. A NUL would cut the stored name short. Every column must be rejected with the "unprintable character" error if it holds any control character. The width meter should also stop reserving a full 64K advance table up front.

Right now, RunTextImport rejects a cell only when CheckNameChars(cell) returns -1. That scan stops at the first file-name character, and such characters are allowed in a column. So a control character that comes after a colon or slash is never looked at, and the line goes through. The fix is to ask a direct question, whether the cell has any control character, with a helper such as HasControlChar. I don't want to reinterpret CheckNameChars's return value here, because its early stop is correct for its other use. The error message stays the same: kUnprintable with the one-based line number and the raw line. I still need to check where HasControlChar belongs and that it treats NUL as a control character. Tests should cover "08:30" plus a bell in the second line's column and "A/B" plus a NUL inside a tab-split line. Both must fail with "第 N 行，含不可打印字符".

While I'm in this file, EntryWidthMeter's constructor fills a 0x10000-entry float table on every construction. I'll make advances_ sparse by the high byte. Each 256-entry block is allocated on first use and filled with -1 so unmeasured characters are still detected. That needs <algorithm> for fill_n, and the member type in the header has to change to match.